The band filter evaluation is slower than it needs to be. For every band it sums weighted spectrum values over a group of frames. Each frame's sum is built in double and rounded back to float after every term, and that rounding must stay exactly as it is so the features come out bit for bit the same. Today the frames' sums only overlap in the processor's pipeline. They are not computed side by side in vector registers. We want this inner summation to run substantially faster on machines with wide vector units, with the output values unchanged.

Right now `BandSums` takes an array of eight frame pointers. For each weight `k` it walks the eight frames and does `sums[g] = float(double(sums[g]) + double(frames[g][first + k]) * weight)`. The eight sums are independent, so the processor can overlap them. But the loads come from eight unrelated addresses, `frames[g][first + k]`, which is a gather, and the compiler most likely won't turn that into clean vector code. Every term also widens to double, multiplies, adds and narrows back. That is exactly the kind of work that benefits from packing lanes, and the scattered loads are what stop it.

The fix is to reorder the data, not the arithmetic. Before the bands of a group are processed, I copy the first `needed` values of each frame into one buffer, interleaved so that value `k` of frame `g` sits at `k * kFrameGroup + g`. Then for each `k` the group's values are contiguous and the inner loop over `g` becomes a plain unit-stride load, widen, fused step and narrow. I pass raw `__restrict` pointers and a count instead of the vector and the array of pointers, so the compiler has no aliasing doubt. I mark the function with `TAMR_VECTOR_CLONES` from `spectral/vector_clones.h`, so it gets builds for several instruction sets and the widest one available is used. I raise `kFrameGroup` to 16 so a group fills wider registers. Reordering terms, or summing in float, would be faster still, but it would change results. Each lane must still add its terms in order with a rounding after every term, exactly as one frame alone would.

`BandSums` now clears `sums` itself, so the caller's `std::array` no longer needs value-initialization. The interleaved buffer is allocated once, sized `needed * kFrameGroup`, and refilled for each group. A short last group repeats its last frame through `std::min(g, group - 1)`, as before, so every lane holds a real frame. Only the first `group` sums are used. I have to be sure `needed` covers `firsts[z] + weights[z].size()` for every band from `lowest` up. Before, the code read the frame spans directly. Now any index at or past `needed` would run off the buffer, so that bound needs a look where `needed` is computed. I also have to check that each slice entry has at least `needed` values.

Refilling the buffer costs `needed * kFrameGroup` copies per group. That is small next to the band sums, which touch each value about once per band that covers it. The rest of the loop, with the row adds, the shifted sums and the value mapping, stays as it is.

A test should pin the output bit for bit against the current results. It should use slice lengths that are not multiples of 16, including fewer than 16 frames and exactly 16. It should also cover bands that start at value zero and bands whose weights reach the last needed value. Running the same test on a machine that takes a different clone would confirm the clones agree.